The accessible names and descriptions of the answer buttons ("Answer A: …", "The right answer", "Chosen") are hard-coded English. Screen-reader users running a translated build still hear English for them. These strings should go through the translation system like the rest of the interface.

In AnswerArea::describeAnswer, each answer box gets a lambda-driven accessible name and description. Both are assembled from QStringLiteral. The empty-box name is even built by concatenating "Answer " with the letter, so a translator could not move the letter or change the word order. I'll wrap these strings in tr(). That works because AnswerArea is probably a QObject subclass with Q_OBJECT, which is worth confirming. The empty case becomes "Answer %1" with an arg(), matching the non-empty "Answer %1: %2", so both forms leave placement to the translator.

The same pass is converting game dialogs and win/turn lines elsewhere. Free functions there use QCoreApplication::translate with a context. Here, plain tr() is the natural choice. The lambdas are evaluated lazily, so the lookup happens at query time and would follow a language change. A test should check that with no translator installed, the name reads "Answer B" for an empty box and "Answer B: text" otherwise. The description should stay empty for colours other than CorrectGreen and ChosenOrange.